Several channel settings form tests are fragile. The strobe-choices check compares the returned texts by pointer. It passes only if the compiler happens to merge identical string literals, so it can fail when nothing is wrong. Many checks also hand fields of the on-wire channel settings record straight to the test assertions. On some compilers that does not build, or it prints byte-sized values as characters when a check fails. The tests should check the texts and numeric values themselves, build on every supported toolchain, and report failures as readable numbers.

The strobe check in OxygenDefaultsAsTheDialogShowsThem compares the result of ChannelSettingsChoices(F::Alarm(2, F::Strobe)) with a vector of const char* literals. Comparing two vectors of const char* compares the elements by address, not by content. The check therefore holds only when the literals in the test and those in the code under test end up as the same object. That depends on the compiler and linker pooling identical strings across translation units, which the language does not promise. What I actually want to assert is the text the dialog shows. So I copy the returned pointers into a vector of std::string and compare it with a vector of std::string built from "No Strobe", "Non-Resettable" and "Resettable". A short comment notes that the check is about the texts and not about where the compiler placed them. I leave the declared return type of ChannelSettingsChoices alone. The test only has to stop depending on addresses.

The other problem is the many EXPECT_EQ calls that take fields of CHANNEL_SETTINGS directly: s_alarm[i].s_setpoint, s_type, s_modbusAddress, s_sensorRange, s_sensorHead, s_sensorFormat, s_sensorDeadBand and s_reserved97. A field named s_reserved97 suggests the record mirrors an exact byte layout, so it is probably packed. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is rejected or warned about by some compilers because the member may be misaligned. Some of these fields are also probably one byte wide. gtest prints such values as characters, so a failure message would show unreadable glyphs instead of numbers.

Unary plus solves both issues with one character. It yields a prvalue, so the assertion binds to a temporary copy rather than to the packed field. It also applies integral promotion, so byte-sized fields become int and print as numbers. I prefer this to introducing local copies for every field, which would bloat the tests. I also prefer it to changing the record's definition, which belongs to the wire format and must keep its layout.

Signedness needs care. In the s_sensorRange, s_sensorHead, s_sensorFormat, s_sensorDeadBand and s_modbusAddress comparisons between the written record and e.settings, where both sides are fields of the record, I promote both sides. That way they compare as the same promoted type and gtest does not warn about mixed signedness. Where the right side is a literal I promote only the left side. The -1 for s_sensorRange and the 255 for s_sensorHead still need a look. After promotion they compare correctly only if s_sensorRange is a signed type and s_sensorHead an unsigned byte. The expectations already assume this, so promotion keeps the same numeric meaning. In the s_type and s_alarm[1].s_setpoint comparisons only the written side gets the plus. The other side is a plain member read through e.settings and likely promotes inside the comparison anyway. I should confirm it builds on the stricter compiler, and add the plus there too if it does not.

The same pattern appears in MergedChannelSettings: m.record.s_alarm[0].s_setpoint in the defaults test is also a packed field, so it gets the same treatment. FixedText comparisons already produce values, so they stay as they are.

None of this changes what the tests pin down. The expected setpoints, heads, ranges, formats and dead bands stay the same, as does the zero for reserved bytes. The tests should now build cleanly with warnings as errors on every toolchain, print numbers when they fail, and check strobe texts by content.